The trash code in RecycleFile carries its own routine for creating the .trashinfo record. It opens the file exclusively, writes it fully, syncs it, and deletes it again on failure while keeping the errno that matters. That is generic "write a new private file durably" logic, and it sits inside the trash code next to a small errno-keeping class and local open/write helpers. I want the trash code to use a shared platform helper for this, so the behaviour is defined and maintained in one place. Callers must still see EEXIST on a name clash and a meaningful errno on any other failure.

Today RecycleFile loops over candidate entry names. For each one it opens info with O_WRONLY|O_CREAT|O_EXCL and mode 0600 through a local openRetry that adds O_CLOEXEC and retries on EINTR. It then writes the record with a local writeAll, calls fsync, and closes the file. If the write or the sync failed, it unlinks the info file. The ErrnoKeeper scope guard keeps the close and the unlink from overwriting the errno of the write failure. When the open itself fails with EEXIST, the loop moves on to the next name. Otherwise it returns false.

The other file-helpers module already owns this kind of descriptor handling: it has copyData, openRetry and a Descriptor wrapper. So I add WriteNewFileDurably there and move writeAll next to copyData. The new function keeps the same contract: an exclusive create with mode 0600, a full write and an fsync, then on failure it unlinks the file and restores the saved errno. RecycleFile then only needs the call with QFile::decodeName(info). Its existing EEXIST check still works, because the helper returns false with errno set straight from the open.

Once that is done, ErrnoKeeper, openRetry and writeAll have no users left in this file, and neither does fcntl.h. I remove them, but first I should check that nothing else here still calls openRetry. One edge case is the round trip through decodeName and then encodeName in the helper. It probably gives back the same bytes for names under the local 8-bit encoding, but that is worth confirming for odd byte sequences. A test should pin down three things. A clash on the info name skips to the next entry. A failing write leaves no stray .trashinfo and returns false with the original errno. A success leaves a 0600 file holding exactly the record bytes.